Opening a very large archive keeps every entry name in memory as its own full string, and, once the first lookup or folder listing runs, a second and third structure over those same names as well. On archives with hundreds of thousands of entries this costs a lot of memory. The class also hands out its whole name list by reference, so callers depend on how the names are stored. Names should be kept compactly. Callers should still be able to get one entry's name and walk all names in order. Asking how many items a folder listing holds should not require building the whole listing.

Today `TPAKFile::Names()` returns a `const std::vector<std::string>&` straight out of the opened archive's directory. `OpenedArchive` also carries a lazily built `NameIndex` for `IndexOf` and a `PrefixIndex` for `EntriesStartingWith`, and both are reset whenever the directory reloads. Every name therefore exists as a full string, and the indexes are added on top. Because the vector is handed out by reference, its representation is part of the public contract, and nothing smaller can replace it without breaking callers. The fix is to make the directory hold an `archive_index::EntryNames` that stores names compactly with their folders and serves lookups and folder queries itself.

I could keep a getter that returns a reference to the new container, but that only moves the coupling. Instead I want the header to offer `Name(index)`, which returns a `std::string` by value, and `ForEachName`, which passes a `std::string_view` that lives only for the duration of each call. That lets the store rebuild names as they are visited. The header only needs a forward declaration of `EntryNames` plus `<functional>`. A private `IndexedNames()` returns the store, or an empty one when no archive is open, so `EntryCount` becomes its `Size()` and stays 0 with nothing open. `Name` calls `impl_->Slot(index)` first, which probably rejects an index out of range. `ListArchiveDir` keeps its friend access, and a new friend `CountArchiveDir` answers the listing's size, mostly from a folder's own count for folders of files.

Every caller of `Names()` has to move over: the benchmarks, and tests that probably need a helper to collect all names. A caller of `ForEachName` must copy a name it wants to keep. The old `PrefixIndex` test loses its subject. The listing test should check that both the listings and their counts match a plain scan in every mode, with an empty archive and after appends and removals.